The web page's lesson board has no way to take part in a live class. A teacher's strokes, commands, undos and ratio/triangle toggles stay on their own board, and a pupil's page cannot show the teacher's board or a pupil's board as it changes. The page's JavaScript needs a small set of calls for this. It should be able to record this board's actions from the class's start and send them out, send a whole snapshot when the board is replaced, and follow another board. It should also learn what each incoming message did, open a board the teacher hands out, and read counts of rejected messages. The page publishes and delivers the bytes and decides nothing about them.

Today PageLesson forwards every input straight to the Lesson. clickCommand, clickOption, press, move and release call lesson_ directly. undo and redo return lesson_.undo() and lesson_.redo(). The two aid toggles call lesson_.setAids. openBoard replaces the board and only reports a fault. None of these leave a record a class could replay, and the page has no state about what it sends or follows.

The live core already models this. live::Outbox::act applies an Action to the lesson and, while recording, keeps it for the next message. live::Follower receives a subject and bytes and applies them to a lesson with a verdict. So I want every user action on this page to become a live::Action and go through outbox_.act, so that the local effect and the recorded message can never disagree. I'll add two small builders, commandAction for the kind plus index and pointerAction for button, shift, x and y. The eraser-end flag goes onto the press action, and setAids carries the Aids value. The old std::int16_t casts move into pointerAction.

Undo and redo are the odd case. Recording an undo that had nothing to undo would make followers step back when the sender didn't. Lesson::undo already says whether it did anything, so I run it directly and record only when it returns true. Outbox therefore needs a record method split out of act, and act becomes apply then record. Opening a board is not an action at all. After a successful openBoard I call outbox_.wantSnapshot, which only raises the flag while recording. The page then asks liveSnapshotWanted and sends liveSnapshot instead. Taking a handed-out board calls it too, whether or not the board opened.

On the receiving side, follower_ is an optional, so not following is its empty state. liveReceive reports "dropped" in that state without touching the lesson. Otherwise it maps the Verdict and the message Kind to strings through small tables indexed by their enum values. Those tables must follow the enum order exactly, so I should check the order of both enums in the live headers. Kind and follow are reported only for Applied or Control. A HandOut message is kept in handOut_ and not opened on arrival, because the page should decide when to replace the pupil's own board. liveTakeHandOut opens it with live::start, which counts as one undoable step. It clears the held message and asks for a snapshot. liveCounts exposes the follower's applied and rejection counters as doubles for JavaScript, and an empty object when not following. liveSubject is static so the page can compute subjects without an instance. The pupil name is blanked for the teacher role, as liveFollow also does.

All of these need Embind registrations, with liveSubject as a class_function. The includes for Follower, Outbox and optional are needed too. Members go after the lesson, and none of them point into it.

Tests should cover several points. With recording on, a press/move/release and a command produce a message, and with it off they don't. A failed undo records nothing while a successful one does. The aid toggles record an Aids action with the flipped value. A good openBoard raises the snapshot flag only while recording, and a bad one does not. liveReceive without a follower is "dropped". A hand-out is held until liveTakeHandOut, after which a second call returns false. Finally, the verdict and kind strings should match the enum values.